The chronology filter in the program's forms breaks when a quarter Id contains an apostrophe (such as 1'T). The value is wrapped in single quotes without escaping the quote inside it, so the filter text is malformed and cannot select the quarter's events. The filter should quote such values as the filter syntax expects: a quote inside a single-quoted text is doubled, and a double-quoted text may hold a plain apostrophe. That way chronology views work for every quarter Id.

Today ChronologyFilter builds its filter by gluing "IdGameTime = '", the raw quarterId and a closing quote together, then appending the category clause. An Id like 1'T therefore yields a text that ends early at the inner apostrophe and leaves a stray T'. I plan to pass the Id through QuotedStr instead. The filter's text literals already follow the usual convention of doubling an embedded quote, so I am not adding a separate escaping path or switching that one caller to double quotes. The new comment in ChronologyFilter should say why the quoting matters.

The DataSet filter test should pin the convention down. I add a person named O'Hara with status "0" and check three cases: Name = 'O''Hara' gives an exact match, Name = 'O''*' checks that a doubled quote next to a wildcard still matches, and Name = "O'Hara" checks that a double-quoted text needs no doubling. Adding the row changes other expectations. The empty filter now lists six names, and the record count after unfiltering goes from 5 to 6. The bob/Dan check after Refresh should stay unaffected, but I still need to confirm that the earlier cases, such as those on Status = '0', still give the right names now that a second row has that status.